When a page is written into another folder than its style sheet, the LINK line names only the sheet's file name, so the page cannot find the sheet. Pages should link the sheet by its address relative to the page's own folder. A run should also never overwrite the linked sheet or the scheme file it read.

Today PageJob::linkedStyleSheet holds the sheet's name exactly as it goes into the LINK line. In practice that is a bare file name. The command line strips the folder with filename(), and the Files pane passes the box text as typed. So a page in another folder links to a sheet that isn't there. I'll redefine the field as the address relative to the page, computed per page with files::linkFromPage(). The batch runner has to do this per file, because targets differ. I'm not keeping one shared string, since a single relative link cannot serve pages in different folders.

The same job also needs to know which files the run reads, so its own-file checks can refuse a target that would replace them. I'm adding a vector, otherInputs, holding the real sheet path and, on the command line, the scheme file. A test should cover a page in a subfolder getting a "../" link with percent-encoding. It should also check that a sheet that isn't found produces a warning while the page is still written, and that a target equal to the sheet is refused.